The board-path helpers should redirect only paths that really lie under the fixed board prefixes. A look-alike such as "/etc/vezarax/a", the bare "/proc/device-tree", or a relative path containing a prefix must come back unchanged. A null path must yield an empty string and a failed open, not a crash.

PLATFORM_BoardPath rewrites fixed board paths such as "/etc/vezara/..." and "/proc/device-tree/model" to sit under the simulated board root, and leaves "/tmp/file" alone. The matching is probably a plain string-prefix check, so a sibling like "/etc/vezarax/a" could also be pulled under the root. A null argument is probably dereferenced, and PLATFORM_BoardFopen would pass that on. I want a match only when the prefix is a whole leading path component, checked at the start of the string so "x/etc/vezara/a" stays as it is. For a null input, BoardPath returns an empty string and BoardFopen returns nullptr, rather than treating null as some default path.

The test in FixedBoardPathsResolveUnderTheBoardRoot should pin down each case. "/etc/vezarax/a" must stay unchanged, as must "/proc/device-tree" on its own. The bare directory is not mapped, since the component after it is what names a board file. "x/etc/vezara/a" must stay unchanged, BoardPath(nullptr) must give "", and BoardFopen(nullptr, "rb") must give nullptr. The existing cases stay as they are: the rewritten "/etc/vezara/boardcfg/x.cfg", the untouched "/tmp/file" and the model file that opens. They show the tighter match does not break real board paths. Other callers that build paths by hand still need a look for the same loose matching.